Page buttons respond to Space but not to Enter. Someone working from the keyboard who tabs to a button such as the import button and presses Return gets nothing. Enter on a focused page button should press it just as Space does.

PageButton is a QPushButton that only changes how its face is painted and lit when the pointer is over it. Its key handling is therefore the stock QPushButton behaviour. That stock behaviour clicks on Space. Enter and Return only work for a default or auto-default button in a dialog, which these page buttons probably are not. The cleanest fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, I call animateClick() and return. Every other key goes to QPushButton::keyPressEvent. I use animateClick() rather than emitting clicked() directly, so the button visibly goes down and still fires clicked the normal way. Making each button auto-default was another option, but it ties the behaviour to dialog semantics that do not apply here.

The button must be enabled for the click to do anything, so disabled buttons stay inert. A test should focus the import button on the merge page and queue a file answer. It should then send Return and check with QTRY_COMPARE that a row appears. QTRY_COMPARE is needed because animateClick() delivers the click after a delay.